When the window manager reports a form's frame late, on expose rather than through a move, the form is supposed to refit itself so it stays fully on screen. That correction currently runs through the form's own event filter. A form subclass that overrides eventFilter for its own widgets and does not chain to the base class therefore loses the correction silently, and the form can end up partly off screen. Keeping forms on screen should not depend on how subclasses handle their own event filtering.

Right now Form overrides QDialog::eventFilter and installs itself on its windowHandle() in showEvent. It removes and reinstalls itself first, so the filter is never installed twice. When an Expose arrives for that window, it queues a lambda. The lambda calls keepOnScreen() if the form is visible and frameGeometry().size() - size() differs from m_fittedFrame. The weak point is the virtual: Form is a base for user forms, and a subclass's eventFilter override that returns without calling Form::eventFilter cuts off the Expose check. Nothing reports the breakage.

I'm moving the watching into a small QObject in the anonymous namespace. It is parented to the QWindow, installs itself as that window's filter, and holds the receiver in a QPointer plus a std::function to run. On Expose it queues the function with invokeMethod, using the receiver as context, but only while the receiver is still alive. The form keeps the same condition inside the lambda it passes, so the refit behaves exactly as before. Parenting the watcher to the window means it goes away with the window. If the native window is ever recreated, the next showEvent attaches a fresh watcher. To avoid stacking watchers on repeated shows, I check for an existing direct child of that type before creating one. Form no longer needs eventFilter at all, so the declaration comes out of the header, and <functional> is needed for std::function.

A test should subclass Form with an eventFilter override that never calls the base. It should show the form, deliver an Expose whose frame differs from the fitted one, and check that keepOnScreen still runs. It should also show and hide the form several times and confirm that the window has exactly one watcher child.